Steam discovery can hang forever when a file at one of Steam's expected names is not a regular file. A FIFO or device sitting at libraryfolders.vdf or an appmanifest_*.acf path blocks on open, or never reaches end of file. Such entries should just be skipped. Discovery should carry on and still report any real install it can find through the other paths.

The key-value reader, readKeyValues, opens the path with QFile and only then checks the size against kMaxFileBytes. Opening a FIFO read-only blocks until a writer appears, and a character device may return data without end, so the size check never gets a chance to help. The fix belongs in readKeyValues itself: refuse anything that isn't a readable regular file before opening it, probably through the existing isReadableFile helper, and return std::nullopt. Guarding at that one shared entry point covers both library lists and app manifests. I prefer this to adding a timeout or a non-blocking open, because those would still have to deal with endless devices.

The test needs to prove two things: nothing blocks, and skipping one source does not stop the search. I'll create a FIFO with mkfifo at the native root's libraryfolders.vdf. The flatpak root gets a real library list pointing at a second library that holds the game. I'll also put a FIFO at the flatpak root's appmanifest_273590.acf. findSteamInstalls should then return exactly that one game folder. If the guard were missing, the test would hang rather than fail, and that is acceptable as a signal.